Reading a real from a text input still hands back the compiler's `long double`. That type is not guaranteed to be the 80-bit extended format the runtime's arithmetic is defined in. On some toolchains it may be a plain double or something else, so parsed values and their bit patterns could differ by build.

Reading a real should yield the runtime's own extended value, as the number parser and arithmetic already intend. Every caller and test should then agree on one exact representation. The tests should compare against that type and not against `long double` literals.

Today `ReadReal` in the text-input stream is declared and defined to return `long double`. It returns `0.0L` both at the end of input and after an invalid token. `ParseReal` builds its value by multiplying a `long double` accumulator by `10.0L` and adding each digit. The fake-device tests in this file mirror that: they expect `15.0L` for a number split across two reads, and compare `Bits(ReadReal(...))` against `Bits(0.0L)` at the end and on a channel not open for reading. The token-area table stores its expected first value as `long double`. It widens an `int32_t` from `ReadInteger` into the same variable when the row is not a real.

The trouble is that `long double` is a compiler choice, not the runtime's format. A real read from input should be exactly the 80-bit value the rest of the arithmetic works on, whatever the host's `long double` happens to be. So the reader, the parser and `AskReal` all move to the runtime's `Extended` type. The parser's digit loop becomes `Extended` multiplications by a constant ten plus `Extended::FromInt` of each digit. The failure returns become a default-constructed `Extended()`, which I expect to be positive zero, and the zero-bit checks will hold me to that.

In this test file I include the shared `extended_values.h` helper and write expectations as `X(15.0)` and `Bits(X(0.0))`. Zero is compared by bits on purpose: a negative zero or any stray pattern must fail. A looser equality might not catch that.

For the token-area table I considered making `first` an `Extended`. However, `kInvalidReal` in the parser has to drop from `constexpr` to `const`, which suggests `Extended` is probably not usable in constant initialisers. An aggregate of rows built from literals reads better as plain `double`. Every expected value there (7, 1.5, 0) is exact in double, so converting with `X(row.first)` at the comparison loses nothing. The conditional expression that mixes a real and an integer needs one common type. I lift the integer with `Extended::FromInt` instead of relying on an implicit conversion that may not exist. The rows themselves stay as they are: 32-byte and 64-byte limits, code 106 for over-long or partly bad tokens, and the integer read afterwards.

Beyond this file, the header's declaration changes and starts including the extended-number header. `AskReal` stores an `Extended` before `ToFloat`, keeping its rule that a failed token is not converted ahead of its own code. The text-file tests switch their table to `Extended` and build quarters as `FromInt(i + 1) * X(0.25)`. The grid and fault tests need the same move away from `long double` where they touch this arithmetic. The tests here should pin down four things: a token straddling two blocks still parses to exactly 15, the number of device reads stays at three, zero results carry the exact zero bit pattern, and the length limits keep their codes.